The main view controller, which owns the selection, the preview lookup and the click road, gives the editing surface no way to change the tree's structure undoably. Adding, moving, duplicating and removing blocks, single value changes, and copy, cut, paste and delete cannot be done through it, so its commands have nothing to call. These edits should be offered on the controller itself. Each edit should be recorded in the document's undo manager, and every undo should be redoable. Delete should clear a picked image before it removes a block, and should do nothing while the user is editing in place.

At present the controller header gives a QJSelectionController, a QJPreviewLookup and a QJClickRoad as members, each built with a reference to the controller. Beside display, refresh and the batched preview writes such as setClassName and setStyleProperty, it declares nothing for changing the tree. The editing surface's commands need an object to call for add, move, duplicate, copy, cut, paste and delete. The controller is the object they already hold, so the entry points belong on it.

I will not write the logic into the controller. I will follow the pattern the header already uses: two helpers, QJTreeEdits and QJNodeClipboard, both built from *this like the other members. The controller's methods only forward to them. Once I include those two headers I can expose treeEdits() and clipboard() accessors, so tests and other code can reach the helpers directly. Forwarding keeps the controller thin and lets each helper be tested alone. A single large controller would be the other way the code invites, and I prefer the split. The before and after variants share one helper call with a position argument, 0 for before and 1 for after. The ToParent variants have their own calls.

The undo design is the core of the change. Each structural edit saves its record first and then acts. Every saveUndoState... method ends by telling the host that the page changed. Applying a record registers the opposite one, so redo works with no separate path. Records are QVariantMaps, which is why the header now includes QVariantMap, and they name nodes by uid, never by pointer. A pointer could go stale once an undone removal recreates a node, or after a paste. The setStateWith... appliers are virtual so that a test editor can subclass the controller and watch the records the undo manager applies. A test could equally observe the helper, but the virtual methods give a seam on the object the undo manager actually talks to.

There are edge cases. deleteSlice has to clear the picked image when there is one, else remove the selected block, and do nothing during in-place editing. If the selection check gets this order wrong, a user deleting a picture loses the whole block. clearNode picks a neighbour before removing the node, so the selection never points at a detached node. The duplicate methods return the new node so callers can select it. copy, cut and paste go through the application clipboard.

Beyond the header, the implementation file needs the forwarding bodies. The test fixtures also change. The add-a-named-node helper becomes a free function, so fixtures other than the page plugin can build uid-named trees. The colour-matching helper moves onto the display page fixture, so new screenshot tests can check the frame after an edit.

Tests should pin down several things. Undo followed by redo of each add, move, duplicate and remove should restore the exact tree. Applied records should be visible through the virtual setters. Records should identify nodes by uid, so that after an undone remove the recreated node is still found. Delete should clear the pick before removing a block and should do nothing while editing in place. Paste after cut should restore the block.